When the MFC frame shows itself, it draws in a display window of its own rather than through its win32 handle. The windows that handle owns, such as the console and message boxes, then have no tie to the window a person sees. They can fall behind it, and a message box finds no display window to sit on. The display's key events also need to reach win32 as real virtual keys, with hardware codes. Test key presses should be translated exactly as display keys are: the same key state, generic key codes and control characters.

Today each top-level win32 window gets its own display window in AttachScreen, and ownership between display windows is never set. The MFC frame is a special case. It creates its display window directly and draws its views there, so its HWND has no `screen`. Any top-level window whose `parent` is that HWND comes up as a free-standing display window. ShowBoxOnScreen walks up the owners looking for `w->screen`, finds none on the frame, and the box gets no parent. Nothing keeps these windows above the frame.

I want the window to record that another layer shows it, in a `shownBy` id on Window. DisplayIdLocked then answers "which display window shows this", whether the window's own or the borrowed one. The message box lookup and the test helper DisplayWindowOf both go through it, so the frame's HWND reports the frame's display window. AttachScreen has to skip a window that is shown by another layer, or the frame's handle would get a second, empty display window. For a new top-level window, AttachScreen should find its owner's display window through the same lookup and call display::SetOwner. Owned windows that already exist when the frame appears need the same treatment, so ShowThroughDisplayWindow first detaches any screen of the handle's own, sets `shownBy`, and re-owns the owned top-level windows that have screens. It collects them under the lock and calls SetOwner after releasing it, because the display calls should not run under the state mutex. AttachScreen already follows that pattern. There I replace the early return with an `attached` flag so the owner id can be read under the lock and applied afterwards. When the HWND vanished while the display window was being made, the new window is still destroyed. WS_CHILD windows are never owners' subjects here, and they are excluded.

Keys are the second part. Key currently maps `e.key` through VirtualKeyOf and packs `e.scancode & 0xff` into lParam. The display event now carries a Windows virtual key (`vk`) and a DirectInput-style code (`dik`), so keymap.h goes. In lParam, the low seven bits of `dik` fill bits 16–23, and its 0x80 bit becomes the extended-key bit 24, as Windows reports it. Because the virtual key now comes straight from the event, I mask it with 0xff before indexing the key-state array.

The test-side PressKey behaves differently from a real press. It never touches the key state, sends the sided key (VK_LSHIFT) instead of the generic one, and types no Tab character. Rather than copy the logic again, I factor out KeyStateChangedLocked, GenericVirtualKey and CharacterOfKey and declare them in internal.h. Key and PressKey then share one translation. The toggle bit flips only on a transition from up to down, so a repeat does not toggle it, and the generic key follows its sided key.

On the MFC side, the frame's KeyOf no longer needs a scan-code table. It takes the event's virtual key and drops the bare modifier keys. Once the frame creates its display window, it has to call ShowThroughDisplayWindow, which means including the new header there too.

Tests should check the following. DisplayWindowOf on the frame's handle returns the frame's display window. A message box or console owned by that handle gets the frame's window as its display owner, whether it was made before or after the frame was shown. PressKey of VK_LSHIFT leaves GetKeyState(VK_SHIFT) down during the message, reports VK_SHIFT, and toggles exactly once. Tab produces a WM_CHAR of '\t'. An extended `dik` sets bit 24 of lParam.